`closekavdaemon` can report success while the daemon it closed still holds the database, so a user may copy or replace the store's files too early. If the close request is lost on its way, the command returns at once even though the daemon may already be ending. If the daemon never drops its link, the command can wait forever. The command should wait a bounded time in total, and if the daemon has not let go by then, fail with a message naming the database folder and, when known, the process to kill.

Today `KAVClient::CloseDaemon` returns nothing. If `Transact` fails it returns at once. Otherwise it spins on `state.connected` with no limit. After that, only if `databaseHeld` is set, it polls that boolean for up to `kCloseEndWaitMs`. When the lock is still held after the wait, it says nothing. The boolean also cannot say who holds the lock, so no useful message could be built from it anyway.

I'll make `CloseDaemon` return a string, empty on success and an error otherwise. I'll ignore the result of `Transact`, because a request lost on the link may still have reached the daemon; the link state and the lock say whether it ends. One `waited` counter, advanced by `closePollMs` (at least 1) on each pause, covers both the link wait and the lock wait under the single `kCloseEndWaitMs` budget. That stops the link loop from hanging forever.

The environment hook becomes `databaseHolder`, returning a pid, 0 for none, or -1 for a holder not named yet. If it is absent, the holder counts as 0 and only the link is waited on. When the budget runs out with the lock still held, or the link still connected, the result comes from `KAVStillEnding(database, holding)`. That message names the process only when the pid is positive and adds the kill hint only then. If the link is still up but nobody holds the lock, the message carries no process.

Callers of `CloseDaemon` probably need to print the string and exit non-zero; that needs a look. Tests with a fast clock should pin down these cases:
- The holder stays put: the error carries its pid.
- The holder is -1: no kill hint.
- The link never closes: the wait stops at the budget.
- `Transact` fails: the close still waits.
- The lock clears in time: the result is empty.